Subjects and From names that mailers write with raw 8-bit bytes and no encoded words (mostly Latin-1 or windows-1252) get stored and shown as invalid UTF-8. The archive pages are declared UTF-8, so these characters come out garbled. Such text should be stored and displayed as proper UTF-8.

DecodeHeaderToUtf8 converts through iconv only when the text has an encoded word whose charset opens. In every other case it returns the raw text unchanged. A header carrying bare 8-bit bytes therefore passes through untouched, and the From-list helper PersonalInUtf8 does the same with its own copy of the rfc1522 and iconv steps. I want one entry point, HeaderTextToUtf8. It runs DecodeHeaderToUtf8, checks whether the result is valid UTF-8, and if it is not, reads it as windows-1252. I'm choosing windows-1252 over plain Latin-1 because that is what such mailers actually send, and it is a superset for printable text. Its five undefined bytes map to the C1 controls of the same value, so every input produces valid output.

The validity check has to reject overlong forms, surrogates, code points past U+10FFFF, and truncated sequences. The tests should cover each of those cases, the E0/ED/F0/F4 bounds, and the bytes 0x80 to 0x9F. PersonalInUtf8 and the envelope test expectations should switch over to the new call. Rendering code probably also needs to handle records that were already stored before this change.